The transfer tests carry their own copies of one polling loop: sleep a millisecond, up to ten thousand times, until some condition holds. It appears in the destructor, in the helper thread that waits for a slow lookup before cancelling, and in `waitFor`. A shared `eventually` helper already exists for this kind of waiting, so the copies should go. The table also has rows that repeat coverage other rows already give, and one of them forces a port override into the proxy setup. The wanted result is a smaller suite that waits the same way everywhere and keeps only the cases that add coverage.

Three places in `Transfer` wait for something the same way. The destructor waits for `heldCall` to expire and then asserts that it did. The helper thread set up for the slow lookup waits until `slowLookupsStarted()` moves past the count it captured, then calls `token->cancel()`. `waitFor` waits on a latch and returns `try_wait()`. Each loop sleeps one millisecond up to 10'000 times, and the destructor and `waitFor` then re-check the condition. The project already has `eventually` for this, and the process-stopping code in the proxy fixtures uses it, so I will have these three sites call it instead.

The timeout needs care. The loops give roughly ten seconds, and the comment on the holding call promises to block "for ten seconds at most". I still need to look at what `eventually` uses when no duration is passed. If its default is much shorter, `waitFor` and the destructor check could fail on a slow machine. In that case I pass a duration explicitly rather than quietly change the bound.

Each site has its own edge. The destructor wraps the result in `EXPECT_TRUE`, so `eventually` has to return the final value of the predicate, not just stop polling. The helper thread ignores the result and cancels either way, as it does today, so a lookup that never starts still ends in a cancel rather than a hung thread. `waitFor` returns the result directly, which keeps its meaning for callers.

Next are the rows. "KeptPartOfTwoReadsResumed" has the same numbers as "BodyArrivesWhileTheKeptPartIsRead": 270'000 bytes kept, "ok", the full size, one request. The only difference is that it lacks the hook that reorders the read. The ordering case covers the same resume and adds something, so the plain row goes. "ProxyWantsCredentialsWrongOnes" expects the same "network 56" outcome and the same TCP_DENIED/407 as "ProxyWantsCredentialsNoneGiven". "ProxyWantsCredentialsRightOnes" stays, since it shows the credentials are actually used. "ProxyRefusesThePort" is the only row that sends the tunnel to port 1, and it is the only reason `throughProxy` and `via` take a `port` argument. Once that row goes, the parameter goes with it, and `via` always maps the host to `host.server().port()`. I should search the project for any other caller of `throughProxy` with three arguments or of `via` with a port before narrowing the signatures.

This matches cleanup elsewhere in the proxy fixtures. Free-port retries and pid-file stopping are moving into shared helpers, and `TestProxy::start` is going away, so a restart-the-proxy scenario in another suite is being replaced by one where the server drops the connection. Nothing in this file calls `start`, but I will confirm that after the removal. The comment above `throughProxy` about the mapping keeping the name and changing only the port stays true.

No new test is needed here. What should hold afterwards is that the remaining rows pass unchanged. The destructor still flags a held call that outlives the transfer. The cancel during a slow lookup still fires once the lookup has begun. The credential and plain proxy rows still log the same tunnel outcomes.